Several windows in the app each carry a private copy of the same small widget builders. They create a push button, label or line edit and set its object name, and they fill or extend a list row. The EEPROM window, the main window's EEPROM data section, the main window itself and the block-read window all repeat this with slightly different names and defaults. The copies drift over time and every fix has to be made in several places. The goal is one shared set of these helpers, used the same way by every window, with no change to how any window looks or behaves.

In the EEPROM window, an anonymous-namespace `button` function builds a QPushButton with a caption and parent, sets its object name from a Latin-1 name, and returns it. The "Read Entire EEPROM", "Page Erase:", "Write Zeros to Page:" and "Exit" buttons all go through it. Read_EEPROM_Page_Click also writes rows by hand. If index j is below `list->count()`, it sets the text of the existing item. If j equals the count, it appends a new item. Otherwise it does nothing. The same logic exists elsewhere: BlockReadWindow has a `setItem` member with that exact shape. The main window's EEPROM section has its own `button` and `edit`, and the main window has `namedLabel`, `namedButton` and `namedEdit`.

I'll pull these into a shared header under app/ with a `ui` namespace: `ui::button`, `ui::label`, `ui::edit` and `ui::setListItem(list, index, text)`. A free function taking the QListWidget fits better than a base-class method. The windows share no common base for this, and BlockReadWindow's member only ever touched its own List1_. In this file the change is small. Include the header, drop the local `button`, qualify the call sites with `ui::`, and replace the inline if/else with `ui::setListItem`. The line text is still built from `text::imageLine(n, *d)`. The refusal break and the `setUpdatesEnabled` bracketing stay untouched.

The shared helper must keep the exact semantics. It updates when the index is below the count, appends only when the index equals the count, and silently ignores anything past the end, so a gap never appears. Object names must stay identical, because lookups by name (and probably tests) depend on them. The edit helper needs care. One copy fixed the maximum width at 70 and the other defaulted a width parameter to 60. The shared version should take the width with a default, and callers that relied on 70 should either pass it or get 70 as the default. I still need to check each `namedEdit` call site so no field changes size. The other windows and the build file listing sources need updating too, if the header comes with a source file.

Tests should pin down that each builder sets the object name, caption or text, and parent, and that `edit` applies the intended maximum width. For `setListItem`, they should cover an empty list at index 0 (append), an existing index (replace in place, count unchanged), and an index beyond the count (no change). A window-level check that the EEPROM window still exposes "Read_EEPROM_Page", "PageErase", "WriteZeros" and "exit" by object name would catch any naming slip.